The cloud fill test only exercises small images, 200 by 120, so no row inside any ellipse is long. At scale 2 a cloud can be hundreds of pixels wide, and the field's own span filler now works through the inside of a row in pieces and several rows side by side. Nothing checks that such wide rows still match JUCE's radial gradient clipped to an ellipse. I want the test to also cover a wide cloud on a larger image, so that a mistake in how long rows are split or resumed shows up as a mismatch.

The test CloudFillMatchesJuceRadialGradientInAnEllipse loops over a table of cases, each with a centre, radii, colour and alpha. It builds a 200 by 120 background and draws the reference with JUCE's gradient. It then draws the same cloud with the field's filler and compares every pixel over a fixed 200 by 120 grid. The widest case has rx 90, so a row's inside stretch can never be long. The filler now steps rows in chunks of cloudChunk (256) pixels and groups up to four runs at a time in blendCloudRuns, carrying dx and the squared steps from chunk to chunk. Those carry-overs across a chunk boundary are never reached by the current cases, so a wrong resume after a chunk boundary would pass unnoticed.

I'll give Case a width and height, defaulted to 200 and 120 so the existing entries keep their size. The background lambda and both comparison loops will use the case's size instead of the literals, and the lambda has to capture c to do that. The new case is centred at (300.5, 80.3) with rx 280 and ry 61 on a 600 by 170 image. Rows near the middle then have inside runs well past 256 pixels, which forces at least one chunk boundary. The rows' runs also differ in length, so groups of four drop to two and one as they finish. The fractional centre keeps the edges off exact pixel boundaries. Alpha 0.12 gives visible levels, so errors show.

The test should hold these wide rows to the same tolerance as the small cases: within a level or two per pixel, and the same total-difference check. That checks, within that tolerance, that chunked, interleaved stepping draws what stepping one row alone would.